The System report dialog can only copy its text to the clipboard. To keep a report, users have to paste it somewhere by hand. They also cannot get the autostart programs and running processes in a form a spreadsheet can open. The dialog should let users save the report as a text file. It should also offer a CSV table of whichever list sections are ticked.

Today the dialog rebuilds the report from ReportSources, whose autostartText and processText functions are called only while their section is ticked. CopyAll then puts m_report on the clipboard, and that is the dialog's only way out. A CSV cannot come from that text, because the text is made of formatted blocks. So each list section needs a second source that gives rows. I am adding autostartRecords and processRecords to ReportSources, and an empty function gives no rows, the same rule as the text sources. The Processes page supplies its rows through a new GetCsvRecords, which brings the rows up to date first. BuildCsv reads the current check boxes and joins the ticked sections' records under one header. The general section has no table, so it never appears in the CSV.

SaveAs opens a save dialog with a txt filter and a csv filter. The file name's extension decides the format. Only when the name has no extension does the chosen filter decide. A dot that comes before a path separator does not count as an extension. If writing fails, the user sees a warning. Tests should pin down that BuildCsv holds only the ticked sections and that fields containing commas or quotes are quoted.